When a page is published again, its "Uppdaterad" line always shows the moment of publishing, even when the standings have not changed. Readers cannot tell whether anything actually changed. The line should show when the page's content last changed for the tournament, and the current time only for a new page.

Today the header declares BuildPublication(view, updated, pageName, css, groups), and the implementation sets m_updatedLine from UpdatedText(updated) every time. The caller's clock therefore becomes the page's date, even if HtmlPageText produces exactly the same text as last time. Republishing an unchanged page moves its date forward. The tournament needs to remember when each page's text last changed. PageChangedAt(tournamentPath, written, updated) does that: it compares the written page with what is kept for that tournament and returns either the kept time or `updated`.

I add a trailing `tournamentPath` that defaults to an empty QString. This keeps existing callers and tests compiling and behaving as before, because an empty path still uses `updated` directly. Callers that publish for a saved tournament will need to pass its path, and those call sites still need a look. The comparison has to use the page text before the "Uppdaterad" line is inserted; otherwise the time itself would count as a change. Tests should cover three cases: an unchanged second build keeps the first time, changed standings take the new time, and an empty path uses `updated`.